The frame fuzzer feeds records through the memory line and checks what each frame does to the status image and the instance record. It never has a host reading the event feed. The feed runs beside the receive path in real use, but nothing here checks the entries it writes. Ring sizes, a host that detaches or attaches mid-stream, or a refused ring are never tried. I want the fuzz input to drive a host on the feed as well. Every entry written should be checked against the frame actually delivered, and its stated effect against the image change.

Today the target resets the memory line, prepares an instance with bits set throughout the image, then loops. For each frame it snapshots `before`, calls `ReceiveFrame`, and hands both instances and the line to `CheckFrame`. That in turn calls `CheckRecord` with the images read before and after. The event feed is never reset in `Prepare` and no ring is attached, so whatever the feed does on a frame goes unchecked. A wrong entry, or a feed that corrupts the instance, would pass.

The input has to steer the host as well as the line. Parsing a separate header would shift every existing corpus input. So I take the first ring's size from the input: `(size + data[0]) % 9`, where 0 means no ring and 1 to 8 give `2u << (n-1)`, which is 2 to 256 entries. Later host actions ride inside the line's byte stream as a `kHostCall` mark followed by one byte saying which call. The memory line already treats `kPause` this way. It is extended so reads stop short of a host call, as at a pause, but the call is not consumed until the target takes it. The main loop checks `AtHostCall` before each frame and passes `TakeHostCall()` to the host. A call then always lands between two frames, never mid-record.

`CheckFrame` gains an entry pointer, which is whatever the host reports after the frame. It is null when no entry was written, probably because there is no ring, the ring is full, or the host has detached. When an entry exists and a whole record arrived, `CheckEffect` checks it against the same `was`/`now` images `CheckRecord` uses. The effect may carry only the word, cleared and reset bits. Cleared must match the all-normal text and reset the system-reset text. If no word is named, the word fields must be zero. In that case the image must not have changed and the keyword must not reach a documented word.

If a word is named, its type follows the record. It is a trouble word when the meaning's condition is Trouble and the record number is the trouble mark, otherwise a point. The index must be in range and must equal the documented one where the table documents it. It must also be the word `ChangedWord` found changed, if any changed. `before` must equal the image's old value and `after` must equal `Applied` with the keyword's bit. The word is named even when the bit was already so, which is why I compare against the computed value and not only against the diff.

Edge cases: an all-normal record clears the whole image, so I skip `ChangedWord` for it. I also compare `after` with the new image only when the record did not clear it. `ChangedWord` returns the first differing word. That is enough because `CheckRecord` already holds a record to at most one word. Frames that end before a whole record return early, so they get no effect check from this file. Whether those entries are themselves verified against the delivered frame probably still needs a look in the host.

Other parts have to change too. The memory line needs `AtHostCall`, `TakeHostCall`, and a `Waiting` that stops at either mark. The operation fuzzer should treat `KEL_OP_ATTACH_EVENTS` as instance-using. With no receive thread there, it should expect a refusal for any ring, done for a null one, and the instance unchanged. Tests should pin down the ring-size spread and entries matching frames across detach and reattach. They should also cover `host.End()` closing the ring cleanly at the end of each input.